MIDI playback can only be driven through the whole program object today. The free functions in MidiLib read and write fields on Program: the open flag, the handle, the patches, the sustain and delay timings, the instrument and the diagram notes. That means every test of MIDI behaviour, including the system-output and live-synth tests, has to build a full Program with a message sink, a settings store, a clock and the output just to play a chord. Playback should be a self-contained piece that owns its own state and is told which pitches to play and on which instrument, so it can be used and tested on its own.

Right now the MIDI code is a set of free functions in the MidiLib namespace: StartUp, Exit, PlayChord, PlayNote, MidiOpen and the MidiPack helper. Every one of them except MidiPack takes a Program by reference. PlayChord reads the pitches from Program::DiagramNotes, where entry 0 is skipped and entries 1 through 10 are the chord. The outcome lands back on Program as MidiIsOpen, MidiHandle, PlayBusy, MidiDevice, GuitarPatch, PianoPatch and InstrumentNames. The timings live there too, as GuitarSustain, GuitarDelay, PianoSustain and PianoDelay. This is why the system-output tests build Program({&msg, &settings, &clock, &midi}) and then set p.DiagramNotes[1] = 0 before they can call PlayChord.

The real issue is the coupling. Playback needs only four collaborators: the output, a clock, a message sink and a settings store. Even so, it can only be reached through the application object, and its inputs are passed implicitly through shared fields. I want a MidiPlayer class that is built from exactly those four things, in that order (midi, clock, msg, settings). It should own its handle, device, patches, busy counter and timings, and expose them through accessors such as IsOpen(), Handle(), PlayBusy(), Device() and InstrumentNames(). PlayChord and PlayNote take their inputs explicitly: a list of pitches or a single pitch, and an instrument from a MidiPlayer::Instrument enum.

A smaller option would be to keep the free functions and hand them a narrow struct instead of Program. I prefer a class because the state really is owned: the open handle has to be closed on Exit, and the busy counter and timings belong with it. Program can then hold a player and reach it through Player(), which the start-up tests use to check the timing defaults via Player().Timings(). The timings become a PlaybackTimings value set with SetTimings, so a caller can't change one field halfway through a chord. MidiPack moves with the class as a static.

There are edge cases to keep. The old list form skipped -1 entries and stopped after ten. The explicit list has to behave the same: gaps are skipped, and anything past the tenth pitch is ignored, because that is all a diagram holds. Stray timings still have to be clamped. Start-up without devices must still open nothing and say nothing, while still writing LastHandle as 0 and still offering 128 instrument names. A stale stored handle is closed first, and nothing is sent to it. The string "Guitar" or "Piano" kept on Program has to map onto the enum, so I add InstrumentNamed for that conversion.

A lot outside this class has to move with it. Program loses its MIDI fields and gains the player. The start-up code that loads timings and calls StartUpAfterWindow has to go through the player. Every caller that fills DiagramNotes and then calls PlayChord has to pass the pitches instead. For the tests, I add a TestPlayer fixture beside TestProgram, and this file swaps its TestProgram include for TestSupport. The system-output and live-synth tests then construct a MidiPlayer directly.

The tests should fix these points in place. Without audio, StartUp leaves the player closed with no messages and LastHandle at "0". PlayChord({0}) and PlayNote(60) are silent no-ops when closed. The live synth still renders a chord through the driver when given {12, 16, 19} on guitar. A missing or damaged sound font gives exactly its clear message and leaves the player closed. The wire lengths from MidiPack do not change: 3 for note-on and control change, 2 for program change and channel pressure, 0 for real-time.